Every "sendAB" answer in the sharing controller reads and re-encodes the entire shared record list, even when nothing has changed since the last peer was served. With a large address book and several peers, that repeated work is wasted. The encoded list should be reused until the store or the set of shared groups changes. The owner card must still be fresh on every answer.

At present the server asks the record provider on every "sendAB" and encodes the whole message on a worker thread. The server now accepts a stamp, and while that stamp stays the same it reuses the encoded list. The stamp must change whenever the list would. In this controller the list is built by mapABToArchivable, and it depends on two things: the address book's state and the groups the sharing controller marks as shared. So I build the stamp from three parts: the book pointer, book->revision(), and each sharedGroups() entry joined with a null separator, so that different group sets cannot produce the same string. The pointer guards against the shared book being replaced.

The subtle point is ordering. A revision that lags behind pending store changes would return a stale list under the old stamp. So before reading the revision I call storeWatcher->takeInPendingChanges() when a watcher exists. The server asks the stamp before it reads the list. A missing book gives revision 0.

A test should check three things. Two requests with no change in between should encode the list once. Editing a card should bump the revision and produce a fresh list. Toggling a shared group should also change the output.